Each kind of project file is described in several places that can drift apart. The magic bytes, the extension, and the dialog names and filters are kept separately in the CLI loader, the magic detector, the info command, the .zg loader and the dialogs. Generator data (*.zg) is detected by hand instead of alongside the other kinds. I want one shared description of every file kind, generator data included, used by all of these places.

Right now this loading file defines KindOfFile, which runs DetectProjectFile over the file's bytes, and KindOfExtension, which lowercases the extension and maps ".zp", ".zm" and ".zl" to their kinds. DetectProjectFile checks its own list of magics. The info command falls back to IsGeneratorDataFile when the kind is Unknown, and the .zg loader compares "ZGD1" with memcmp. The dialogs spell out their names and filters as literals. So adding .zg means touching every one of these.

I'm moving magics, extension, and dialog names and filters into one table in the model, exposed through KindOfBytes, KindOfFile and KindOfName. The CLI helpers here and their declarations in the header go away, and Generate calls KindOfName instead. Because ProjectFileKind gains GeneratorData, the switch in Load has to handle it. A generator data file is not something Load can open, so it falls through with Unknown to the existing "Not a tile set…" error. Tests should check that the extension match ignores case, that both ZLP0 and ZLP1 count as Layered, that a file shorter than its magic gives Unknown, and that a .zg handed to Load still throws.